When renaming a library item to a name with forbidden characters, or to a file name that already exists, the data model pops up a message box on its own. The model should only report why a name is refused, and the views showing the library should display the message. Refused card-song renames also need to show the box, and tests should check that it appears.

Right now LibraryDataModel::renameItem calls Notifier::inform(nullptr, ...) in two places. The first is when renameRefusal returns a non-empty reason. The second is when the target file name differs from the current one and the folder already holds that name. In both cases the model shows UI directly. That ties a data model to the widget layer, and probably means tests can't react to the refusal without a dialog appearing. I'll add a nameRefused(QString) signal, emit it at both spots with the same text, and keep returning false. The Notifier include can then come out of the model.

The views have to take over displaying the message. LibraryFolderView connects to its library model's signal. LibrarianView does the same for SongListModel, which also needs to gain a nameRefused signal. I keep the box parentless, because it opens while the item editor is closing. The renaming tests should add rows for names ending in "!" on a song file and a card song. Those rows should check that the stored name stays unchanged and that exactly one box appears with the "not permitted" text. I'll use QTRY_COMPARE there, since the box may show up a little after the key press.